When a label comes from "lang.ini", its trailing blank is lost because values there are trimmed. English output then runs the label straight into its value, as in "Controller:CAR_ESC" in the settings export and "…failed:1channels" in the channel summary. English labels should keep one blank before the value. Chinese labels, which end in an ideograph or a full-width colon, should stay with none.

Today the export listing joins texts.controller and pages.controller directly. ChannelLoopSummary does the same with the ChannelFinish and ChannelFail texts. The built-in defaults carry a trailing blank, but a lang.ini value cannot, because values are trimmed. I could write an explicit blank at each call site, but that would wrongly put one after Chinese labels such as "器件类型：", and it would double the blank for defaults that already have one. So I want one shared helper in utils. It adds a blank unless the label is empty, already ends in whitespace, or ends in an East Asian wide character. I treat a label as wide if it ends in a character from CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, or the full-width forms. A trailing low surrogate also counts, because the ideograph extensions lie beyond the first plane.

Edge cases: "版本:" ends in an ASCII colon, so it should get a blank. A tab counts as a blank. An empty label stays empty. The unit test should pin all of these down. GUI-level tests should cover the English and Chinese export heads and loop summaries as a user reads them. The test helper LoopSummary has to stop echoing the window's texts and state the shipped wording directly.